The test asking about overwriting the source folder inspects the recorded confirmation prompt through a reference that may outlive the data it points to. Those checks can read invalid memory. Each check should work on a prompt that stays valid for its whole duration.

Inside the loop, after `fake.Reset()` and the `ConfirmOverwrite` call, the test binds `const zz::ui::Message& asked` to `fake.Messages()[0].message` and then checks `asked.text`, `asked.buttons` and `asked.defaultResult`. If `Messages()` returns its container by value, and it probably does given how the test uses it, then `[0].message` refers into a temporary that is destroyed at the end of that statement. Binding a const reference to a subobject reached through `operator[]` does not extend the temporary's lifetime. So every later `EXPECT` reads a dangling `Message`. It may pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to copy the message into a local `const zz::ui::Message asked`. A `Message` is small, and this is a test, so the copy costs nothing that matters. I could instead hold the whole vector in a local first, but one value-copy reads just as clearly. Other tests that take references from `fake.Messages()` probably have the same problem and still need a look. The assertions themselves stay the same: the text suffix, `Buttons::YesNo`, and `IdNo` as the default.